The window-placement tests cover CenterOver and PlaceBeside with two separate table-driven tests. Each one declares its own screen, its own Case struct and its own loop, and the assertions are almost the same. Please merge them into one table where each row says which placement function it exercises. Keep every existing case with its expected coordinates and comments, so the behaviour being pinned down stays the same. One table is easier to extend when another placement helper is added or when the work-area numbers change, since they then need editing in one place only.

Today there are two tests. CenterOver.CentresAndClampsBottomAndRightLast and PlaceBeside.RightElseLeftElseAtTheRightEdge each build a ScreenRect screen of {0, 0, 1920, 1040}. Each declares a Case struct with a rectangle, a width, a height and the expected left and top. Each loops over its cases and compares the returned ScreenPoint with EXPECT_EQ. The only real differences are which function gets called and what the rectangle field is called: owner in one test, other in the other. Both functions appear to take the same arguments, a const ScreenRect&, two ints and the screen rect, and return a ScreenPoint.

Because the signatures match, I can add a function-pointer alias, Place, to Case and put CenterOver or PlaceBeside in each row. The loop then calls c.place(...). I considered parameterised tests or a small helper that both tests call. A helper would still leave two Case structs and two tables, and a parameterised fixture is more machinery than eight rows need. A plain function pointer keeps the file's existing table-driven style. I name the single rectangle field owner. That reads a little oddly for PlaceBeside rows, where the rectangle is the other window, but the explanatory comment above the test covers it.

The merged test gets a name that covers both behaviours, and a short comment records what the old test names said. CenterOver centres and clamps bottom and right last. PlaceBeside puts the window to the right of the other, else to the left, else at the right edge. The old names carried that information, and I don't want to lose it.

All eight expected coordinates carry over unchanged, along with their trailing comments: the owner half off the right edge, the larger window clamped on the bottom and right edges, no room on the right, neither side with the top kept inside. The oversize CenterOver case expecting -80, -160 stays too, because it pins down that the bottom and right edges are clamped last. Taking CenterOver and PlaceBeside by address assumes each has exactly that signature. If either has a different parameter list or return type, the initializer won't compile, so I'll check their declarations. No production code changes.